Canvas still describes itself to the runtime by hand. It has a function-local static ClassInfo behind Description(), a Class() override, and a property table hidden in an anonymous namespace in its source file. Other classes such as BevelButton and Window are moving to a compile-time description that is declared in the header. Canvas should follow the same pattern so its class information is a constant that any code can see, and so there is no per-class boilerplate left to drift out of step.

Right now Canvas derives from RectControl and declares Description() and a Class() override. The source file builds a lazily initialised static ClassInfo named "Canvas" whose base is RectControl::Description(). It uses a file-local kProperties array with five setter-backed properties (UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer, EraseBackground) and a plain Backdrop object field. BevelButton and Window now derive from a Described<Self, Base> template and expose constexpr kProperties and kClass members. So Canvas is the odd one out, and its base link should point to RectControl::kClass.

I'll make Canvas derive from Described<Canvas, RectControl>, drop both hand-written functions, and move the property table into the header as a public constexpr member. I'll add a kClass with the same name, base, properties and Create<Canvas> factory. Canvas declares no events or methods of its own, so kClass leaves those out. The constructor then has to pass the widget through Described instead of RectControl. The table follows the private members, so its setters must already be declared above it. A test should check that Canvas's class entry still has the name "Canvas", RectControl as its base, and the same six properties in the same order.